When one check list box's items are assigned to another check list box, the target box should take the per-item check states (checked, unchecked, grayed) and the enabled flags along with the strings. This should hold when the target box is sorted, so each state stays with its string. It should not fire per-item change notifications. Assigning a plain list box's items should leave every item unchecked and enabled, and the assignment should be fully replaced rather than mixed with the old states. Without this, copying items between check list boxes loses user-visible state.

Right now the only SetItems overload takes a cb::rtl::TStringList, which just assigns strings into fStrings. Any per-item data the check list box keeps, such as check state and the enabled flag, is probably not part of that copy. So g.box.SetItems(f.box.Items()) leaves g holding its own stale states. I plan to add a SetItems overload that takes a TKitListBoxStrings. I will also add a virtual KeepsItemStates(), which defaults to false in the base. The strings' Assign can then ask whether the source list belongs to a box that keeps item states and copy those states item by item, instead of adding state-specific code to the generic list box. Sorting is the tricky part. In a sorted target, each state has to be inserted together with its string, not copied by index afterward. I also need to check that Assign works when a list is assigned to itself; the items panel test that assigns its own Items() to itself pins that down.

The check list box test should pin down several things. Copying a grayed/unchecked/checked set with one disabled item gives states {2, 0, 1} and the matching enabled flags, and the change log stays empty. A plain TKitCustomListBox source resets everything to unchecked and enabled. In a sorted target, after the source is reordered so that the checked item comes first, the states still follow their strings.